When a window is dragged to a monitor with a different DPI, its controls stay at the size and font they were laid out for. The window can also open on a monitor whose DPI differs from the scale it was built with, and the same mismatch applies there. The result is controls and text that are too small or too large for the screen they are on. Each window should follow the DPI of the monitor it is actually on, when it opens and whenever it moves. Its control sizes and fonts should be laid out again at that scale, and the window should take the position and size Windows suggests for the new monitor.

Today a WindowView gets one Scale and one shared HFONT in its constructor and keeps both for its whole life. In build, every control gets either the shared font_ or, if the control asks for its own face, point size, bold or underline, a font of its own. That font starts from font_'s LOGFONT, and its height is worked out from points and scale_.factor. Nothing reads the window's actual DPI, and onMessage has no case for WM_DPICHANGED. So the scale a window is built with is the one it keeps, whichever monitor it sits on.

I want scale_ to follow the window. On Windows 10 and later GetDpiForWindow reports a window's DPI. Older systems lack it, so I look it up through GetProcAddress on user32 once, and treat a missing function as "unknown" by returning 0. A new setDpi ignores 0 and also does nothing when the new factor matches the current one. Otherwise it updates scale_.factor. I call it right after CreateWindowExW succeeds, before any controls are built, so a window that opens on a monitor with a different DPI is laid out at that monitor's scale from the start.

Fonts are the subtle part. font_ is shared and not owned by this view, so I can't rescale it in place. I keep a per-window scaledFont_ built from font_'s LOGFONT, with lfHeight passed through MulDiv against the DPI the shared font was made for. That base is stored in a new fontFactor_, set from the constructor's scale. Scaling from that fixed base, and not from whatever the last scaled font was, means moving back and forth between monitors never compounds rounding. The per-control font logic moves out of build into applyFont so it can run again later. It starts from scaledFont_ when there is one and from font_ otherwise. Explicit point sizes still go through scale_.factor, which now reflects the current DPI. I switch WM_SETFONT's redraw flag to TRUE, because on a DPI change the controls are already visible and should repaint with the new font.

The handler onDpiChanged takes the DPI from HIWORD of wParam. X and Y DPI are the same in practice. It then calls setDpi and, for every item, applyFont followed by apply(item, Property::Geometry), which should place each control again through the updated scale. Last, it moves the window to the rectangle Windows passes in lParam. That SetWindowPos runs under an Applying guard. This is probably needed so the resulting move and resize are treated as the view placing itself and not reported back to the model as a user's change. I still need to confirm how the move/size handlers use that guard.

The header needs the new members and declarations. The file also needs cmath for std::lround, which I use when turning fontFactor_ back into a DPI for MulDiv. Whether other places read scale_ once and cache a pixel value also needs a look, since they would not pick up the new factor.

The test should send WM_DPICHANGED with 144 DPI and a suggested rectangle straight to the main window. It should then check that a command button's width equals Scale{1.5}.px of its geometry width, and that the window frame ended up at the suggested left edge and width. Those two checks pin down both halves of the handler: the controls are laid out at the new scale, and the window takes the place Windows proposed.